The PATH lookup that finds a program the way a shell would is private to this file. Other code that starts and watches outside programs, such as a browser, needs the same lookup. It should use this one rule rather than keep a copy that can drift apart.

Today FindOnPath sits in this file's anonymous namespace. It reads PATH with getenv and returns nullopt when PATH is unset. It splits the value on ':' and skips any folder that is empty or does not start with '/'. It returns the first candidate that is a regular file and passes access with X_OK. I am moving it whole into the run-program module and declaring it there, which is why that header needs <optional> and its source needs <cstdlib>. I am not writing a second helper next to the new watching launcher. That way both places resolve names exactly alike, including the skipped empty and relative entries, where a shell would differ for an empty entry.

Callers here keep calling FindOnPath unqualified. I still need to check that this file includes the run-program header and sits inside namespace tarnholt, so the name resolves. A test should pin down the unset PATH case, a non-executable file, a directory of that name, a relative folder, and that the first matching folder wins.